The keyfile dialog test fixture sets up symlinks ("vault-link" pointing at the vault, "here" pointing at the temp folder) but ignores whether they are actually created. If creation fails, later tests fail in confusing ways far from the cause. Setup should stop at once with a clear failure.

In the fixture's SetUp, KeyfileDialogsTest calls ::symlink twice. It makes "vault-link" to work.vault and "here" to the temp folder itself, and it throws the return value away. If either call fails, because a leftover entry is in the way or the filesystem refuses symlinks, the tests that count on those links go on anyway. They then report failures about dialog behaviour that really come from a missing link. I'll wrap each call in ASSERT_EQ(..., 0). ASSERT inside SetUp ends setup, and gtest then skips the test body, so the failure points at the fixture. An EXPECT would let the body run against a broken setup, so I won't use it.

The digest test fixture has the same unchecked pattern for its symlink and hard link, and for the tmp-link made inside a test. Those get the same check so the suites stay consistent. Here I'm leaving the mkfifo and create_directory calls unchecked. No new test is needed, since the assertion itself is what pins the setup down.